When the proxy core is killed by a signal, the user is shown its last ordinary lines, such as its version or "started" messages, as if those explained the failure. Those lines come from before the kill and are misleading. After a crash, only the core's error lines should count as the reason. Otherwise the user should get the plain crash note.

Today `failureText` passes the lines logged since `m_runMark` to `coreFailureText`. That function returns the last "[Error]" lines if there are any. If there are none, it returns the last lines the core wrote, because a start failure prints without a level. For a core that crashed, those fallback lines are just its startup chatter. They win over `m_exitNote`, so "The proxy core crashed" never reaches the user. `onFinished` knows the exit status, but it only uses it to build the note.

I'll have `onFinished` record whether the exit was a `CrashExit` in a member, `m_crashed`, and reset it in `start` alongside `m_exitNote` so a new run starts clean. `failureText` then passes it into `coreFailureText` as a `killed` flag. With the flag set, the function still returns error lines but skips the fallback to written lines. I'm filtering inside `coreFailureText` rather than checking `m_crashed` in `failureText` before calling it, because a core that logged an error such as out of memory and then died should still report that error. The parameter defaults to false, so other callers probably keep their behaviour. The tests should pin down two cases: a killed core that wrote only start lines yields nothing, and a killed core that wrote error lines still yields them.